Host classes cannot be registered in the embedded Pascal interpreter yet: `registerClass` and `findClass` always return nothing, so scripts cannot create, call, or subclass host objects. I want that to work fully. Scripts should be able to use host properties and methods and assign procedures to event properties that host code can fire. Host code should be able to raise exceptions the script can catch, and to return an object it does not hand over for ownership.

Today the public header declares `registerClass` and `findClass`, but both return nullptr, so `ClassDef` is effectively dead API. `setObject` always means the interpreter takes ownership unless it already knows the host pointer, so there is no way to say explicitly "this is an object I still own". A member that hands back an existing object, like a `Twin` returning `this`, depends on that lookup. A host class also needs two more things through the header. One is a way for a native member to trigger the script procedure assigned to an event on its object, with Sender set to that object. The other is a way for a member to signal a script-level error the script can catch, rather than stopping it with ErrCustom.

So I'm adding an `owned` flag to `setObject` that defaults to true, which keeps existing callers' behaviour. I'm adding `fireEvent(host, eventName)`, which returns false when no handler is assigned or the object is unknown, and is meant to be called from inside a running native member. I'm also adding a `ScriptException` derived from `std::runtime_error`, carrying an exception class name that defaults to "Exception". That lets host code simply throw, which fits the lambda-based members better than threading error codes through. It needs `<stdexcept>`. The test should pin down inheritance (`is TCounterBase`), an event summing Sender's value, `Twin = c` identity, and that destroy runs for script-freed objects and on `releaseRunData` for the rest.